Clicks the player makes on the title menu or the loading screen carry over into the day. They are acted on during the game's first moments as if they were aimed at the game. A click that only picked a menu item or hurried the loading screen should never become a game action. Only clicks made once the day is running should count.

The day's Esc handling, the pause menu and the ending also report how they ended in different ways. The game pass should give the same results as before: 1 for back to the title, -1 after the window was closed. Saves made from the pause menu and the ending should keep storing the loop's latest thumbnail.

Today `runGameLoop` installs the game input, sets `gamePacing.passStart` and goes straight into the pass loop. Nothing clears the input state first. Any click still queued from the title menu or the loading screen is therefore read by the first `pollOperation` and dispatched as a game operation. There is a second way in: the first `pacePass` pumps the window's messages while it waits. Clicks the system had not delivered yet can arrive there and be read on the next pass. Clearing once before the loop covers only the first case.

So I drop queued clicks in two places. The first is just before the loop starts. The second is once, after the first pass's `pacePass` returns, which I track with a `firstPass` flag. I considered dropping clicks on every pass, but that would throw away real input for the whole day. Waiting a fixed time before accepting clicks would depend on timing, and the pump is what actually brings the stale messages in. The cost is that a genuine click made during that first short pass is lost too. That seems acceptable. If `pacePass` reports the window closed, the loop returns `closedWindowEnding()` before the second drop, which is fine. The clearing comes from `input/kit_input.h`, which replaces the old `shell/game_input.h` include. I still need to check that `installGameInput` is reachable through the new header.

The Esc path is the other part. `afterDispatch` compares against a local `escapeCode` of 255. It then calls `onEscape`, which turns the pause menu's int outcomes (`pauseBackToGame`, `pauseWindowClosed`) into an `EscapeAction`, and that gets mapped to 1 or -1. The pause menu now returns a `ScreenOutcome`, so that whole layer goes away. `afterDispatch` compares with the shared `opEscape` from `play/operation_codes.h` and calls `runPauseMenu(&gameLoop)` directly. Anything other than `backToGame` sets `run.leave` and stores `passResult(o)` as the result. `dayEnded` likewise wraps `finishGame()` in `passResult`. This probably depends on `finishGame` now returning a `ScreenOutcome`, which I need to confirm where it is defined. I remove `onEscape` and its enum from the header, and every caller of them needs to be found.

`takeThumbnail` sits in the anonymous namespace, but the pause menu's and the ending's saves store the last thumbnail the loop took. I move it out of the namespace unchanged, after the namespace closes, and declare it in the header with a comment. The comment says the loop takes it every 30 ticks and that those saves reuse the latest one.

The back-to-game branch is unchanged: the paused time is still discounted as before. The mapping must keep the documented results, 1 for `backToTitle` and -1 for `windowClosed`. `passResult` has to agree with the values the old `EscapeAction` mapping produced.

Tests should cover several cases. A click queued before `runGameLoop` must never become an operation. A click that arrives while the first pass waits must be dropped as well. A click after the first pass must still be acted on. For Esc, the pause menu should open, and going back should reset the pass start and force a full pass. Leaving to the title should make the pass return 1, and closing the window should make it return -1. The ending's outcome should map the same way. The existing pause-menu tests already move to `ScreenOutcome`, and they should keep passing.